The test sources do not match what the project's code formatter produces. The closing comment of the anonymous namespace and the long `QTest::newRow(...) << ...` rows in the data functions are laid out by hand. Any later edit that runs the formatter therefore rewrites lines nobody meant to touch, which buries the real change in noise. I want this text-search test file, and the other test files with the same problem, brought into the formatter's layout in one step. The test data and test behaviour must stay exactly as they are.

Today the file closes its anonymous namespace with `} // namespace`, one space before the comment. The data functions for the first-occurrence search and the replace-all checks put each row but the surrogate-pair one on a single line, such as `QTest::newRow("every occurrence") << "ab ab xx" << "ab" << "Z" << "Z Z xx" << 2 << 3;`. That reads compactly, but it is not what the formatter emits. The formatter wants three spaces before a trailing comment. It also breaks a `<<` chain wherever one string literal operand is directly followed by another, and lines each continuation `<<` up under the first one.

The cause is plain drift: these files were written or edited without the formatter being run over them. Nothing in the logic is wrong. The cost is that the next person to format the file on save gets a large unrelated rewrite mixed into their change. Probably the same holds for every test file that uses string-literal rows, which is why the sibling test files (journal format, presentation, locale dates, path handling, the replace and prefix helpers) need the same treatment at the same time.

I could fence the data tables off from the formatter, or loosen the formatter's settings so that one-line rows survive. That would keep the tables easy to scan, but it creates a special case that every contributor must remember, and the configuration would no longer describe the code base as it is. I would rather accept the formatter's output as it stands. The vertical layout is a little taller, but it is what the tool produces and it stays stable under repeated runs.

The formatter's rule is narrow, and I should not second-guess it by hand. A row like `<< "xabcabc" << "abc" << 0 << 1` breaks only after the first literal, because the next operand is also a literal. Everything from `"abc"` onward, including the trailing integers, stays on one line. Rows in the replace-all table have four literals in a row, so they break three times, and the final literal keeps the count and caret beside it. The surrogate-pair row is built from `QString::fromUtf16(...)` calls with a lone `""` between them. It has no two bare literals side by side, so it keeps its current wrapping. The explanatory comment above the "replacement holds the find text" rows also stays where it is.

The key thing to protect is the data itself. Every row name, every string including the escaped `\r\n` and lone CR/LF sequences, and every integer must survive unchanged, in the same order. A misplaced operand would silently shift a column and break the table. Because this is a pure whitespace reflow, the compiled test data should be identical.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing data-driven tests (`firstOccurrence` and the replace-all cases, with `checkSpans`) pass exactly as before in every touched file. Running the formatter again over the result should be a no-op. That shows the files now sit at the formatter's fixed point and will stay quiet under future edits.